The function bodies in our test sources and shared test/IO headers open their brace on the same line as the signature. The wanted style puts that brace on a line of its own. This applies to free functions, inline helpers, member functions, templates and every TEST / TEST_F body. Class and struct definitions and control statements such as for and if keep their braces on the same line. Nothing should behave differently. The goal is one consistent layout, so that formatting runs and reviews stop producing churn over brace placement.

Today every function definition in these files opens its body at the end of the signature line. Some examples: PipelineTest::show, the lit and dark helpers, Global::send, all the TEST_F bodies, the appendArg overloads, the call template, the readBe16, putLe32 and related byte helpers, and the putFrame, previewOf, readBytes and writeBytes helpers. FreehandToolTest::SetUp does the same. Type definitions such as `class PipelineTest : public EngineTest {`, `struct Global {` and the local `struct Case {` use the same attached style. So do loops like `for (int n = 1; n <= 8; ++n) {`. The task only wants functions to change, so I have to tell functions apart from those other constructs rather than reflow every brace.

The change is purely in layout. For each function definition, I move the opening brace onto its own line directly under the signature and leave the body and closing brace where they are. Struct, class and namespace braces stay as they are, and so do braces on statements inside bodies. I considered switching to full Allman style, with every brace on its own line. That would touch far more lines, including every loop and the nested Case struct, and nobody has asked for it. Keeping the change to function bodies keeps the churn reviewable.

Several forms need care. Some signatures wrap. `show` has its default argument `flags = kTrueColor` on a second line, so the brace goes after that continuation line and not after the first line. Trailing qualifiers come before the brace: `void send(int scanner) const`, then the brace below it. The same holds for `void SetUp() override`. `template <typename... Args> void call(...)` stays on one line, with the brace below. TEST_F and TEST are macros, but their bodies read as function definitions, so they get the same treatment. That includes the long name `AStrokeRecordsStepsLargerThanTheLineDistanceAsOneUndoStep`, which already fits on its line. `bool operator==(const Preview&) const = default;` has no body, so it stays as it is. The ostream operator<< definition does have a body, so its brace moves.

This file is only one of several. The trace tests, the plugin-loader tests, the freehand tool tests, the trace-recording header with appendArg and call, the file-IO header with the endian helpers, and the shared test-support header with TestPoint, Preview and putFrame all need the same reflow. Otherwise the tree ends up with two styles. The formatter settings probably also need a look. If they still say to attach function braces, the next format run will undo this. I should sweep the rest of the project as well, beyond the files I am touching now, for function definitions that still attach their brace.

Because no token other than whitespace changes, I expect no behaviour to change. Preview coordinates, the repeat-map counts, the blanking sizes and the other expectations in PipelineTest stay exactly as they are. The risk is small: a brace dropped by mistake or moved into the wrong scope would show up as a compile error, not as a silent change.

No new test is needed to pin this down. What matters is that the existing suite still compiles and passes with unchanged expectations, and that a formatting check over the touched sources reports no differences once the formatter settings match the new style. That check is what stops brace placement from drifting back.